The source files do not follow one consistent layout. Some trailing comments sit two spaces after the code and some one. Short if/else chains put their statements on the same line as the condition. Argument and initializer lists wrap at different widths from place to place. This makes reviews noisy, because unrelated whitespace moves around whenever someone touches a line. I want the whole codebase brought into the single agreed automatic formatting style, so future diffs only show real changes. Program behaviour and test expectations must stay exactly as they are.

The date-formatting code works, but its layout is handwritten. `FormatDateTimeText` packs each unbraced branch of the `d` and `m` handling onto one line, as in "if (n == 1) out += ...". The Sunday-first comment on `dayOfWeek` is separated by two spaces. In `InitFormatSettings`, the month and day name lists wrap at a narrow, arbitrary width. Other files show the same habits: two-space trailing comments, `}  // namespace` closers, `case ...: return ...;` on one line, and parameter lists broken early. Nothing here is a bug. The issue is only that no formatter has been applied consistently.

I intend to run the project's formatter over every source and test file in one pass rather than hand-edit the spots I notice. Hand editing would miss places and would drift again. A mechanical pass gives a reproducible result that anyone can re-check. The cost is one large whitespace-only change. I keep it separate from any logic work so it stays easy to review and to skip in blame. The outcome I expect is:
- trailing comments one space from the code, with aligned comment columns re-aligned;
- each if/else body on its own line;
- switch cases split so that `return` sits under the label;
- long initializer lists filled out to the wider column limit, with columns aligned;
- declarations such as `ReadValue` and `WriteDesktopLauncher` joined onto fewer lines where they fit.

I need to take care with a few things. The name tables contain non-ASCII literals such as "Miércoles", "Sábado" and "Mié". The formatter must leave their bytes untouched, so I will check that the file encoding survives. The dangling-else structure in the `m` branch is a braced `if (afterHour && n <= 2) {...}` followed by unbraced `else if` arms. It has to keep the same pairing once the arms are split across lines. Reflowing does not change that structure, but I will read it once more. The `% 7` and `date.month() - 1` index arithmetic must come out identical. In the tests, an `EXPECT_EQ` with a streamed `<< c.pattern` is wrapped onto a continuation line, and that is still the same expression.

The same pass covers the settings struct header, the logging code, the platform and database headers, the config constants and the scramble implementation with its tests. Those files change in the same way. I will not touch any string content, including the scramble alphabet entries and their comments, beyond spacing.

To verify, I rely on the existing tests with unchanged expectations. `PatternsOfTheProgram` should still produce "09-Dic-26 14:05", "14:05:07" and "Miércoles 9 de Diciembre", and the scramble round-trip and garbage cases should still pass. A formatter check in CI would pin down that the tree stays formatted. Its exact setup still needs a look.